Removing an AI API key from the keyring can look successful when it is not. If the secret service is unreachable, or it refuses to delete, nothing is reported. A locked copy can also stay behind. Removal should fail visibly whenever the keychain may still hold the secret, so the UI never says a key is gone when it remains.

Right now ZunoSecretService::clear calls secret_password_clear_sync and drops the GError into ErrorPtr without checking it. Its header even says failures are ignored. ZunoKeychainStore::remove forwards to it and reports nothing. ZunoAIKeyRing::remove only checks exists afterwards, and with no bus exists answers false, so an unreachable keychain looks like a successful removal. I'll have clear return std::optional<Failure> and build the failure with failureOf when an error is set. A false return without an error only means there was nothing to delete, so that is not a failure. Only unlocked items get deleted; a locked one stays, because removing it would need a prompt.

The store's remove should then throw ZunoKeychainError on a failure. It should also throw when contains still finds an item afterwards, which covers the locked copy. The key ring can catch that, log it with qWarning, and return false. For tests, I'll have the locked-item test expect remove to throw and check that the item count is unchanged. The no-bus test should expect both the store's remove and the key ring's remove to fail.